The pipeline fuzz target lowers graphs to the mid level and then to tiles, but it checks far less than it could. It never asks the mid-level or tile-level verifiers whether they accept what lowering produced. It never compares a program's exchange volume against its exchange lower bound. It never simulates a lowered program against its source. It also only ever lowers tiles with every shard resident, so the needed-shards residency goes unfuzzed. I want the fuzzer to cover all of these, so that a lowering bug shows up as a fuzz failure and not later in real use.

Today `Pipeline::run` calls `check_mid` on the lowered graph. It may alter a copy, builds a `LowLoweringConfig` holding only a tile count, skips inputs whose `tile_work` is too large, and calls `check_low` with that tile count. Nothing there calls `mid::verify` or `low::verify`, nothing calls the exchange accounting, and nothing simulates. I will make the config mutable and let a fuzz bool switch `residency` to `NeededShards`. Because of that, `check_low` needs the whole config and not just the tile count. Its rule that every operand lists one shard per tile holds only when all shards are resident, so I relax it under `NeededShards`.

After mid lowering, `mid::verify` must accept the result, with no exceptions. `low::verify` is subtler. `alter` can edit the graph in ways tile lowering does not check, so I fail only when the graph is unchanged or the altered graph still passes `mid::verify`. The volume of `exchange_volume` must never fall below `exchange_lower_bound`. That bound now runs on every program, so it has to stay robust: skip canonical slots past the shard list, skip outputs whose extents don't match the rank, and stop recursing past `graph::max_repeat_nesting`. The bound code and its tests carry those guards.

Simulation is expensive, so I add a `simulation_work` estimate and a cap, `max_simulation_work`, set to 2^16. The estimate is elements times longest extent, weighted by repeat counts, and it saturates. I run `check_simulation` only on unaltered graphs under that cap, because altered graphs have no trusted reference. Tests should pin down three things: the lower bound returns a value, not a crash or huge allocation, on hand-mutated programs; configs render `NeededShards`; and the relaxed operand rule applies only under that residency.